In the wave editor, the only ways to hear the curves' effect are to render a preview and then play it, or to play the raw file. Editing pitch or time curves therefore means re-rendering to hear each change. Users want a "Play processed" command, on Shift+Enter and the keypad's Shift+Enter, that plays from the cursor along the curves and computes the sound as it plays. Curve edits should be heard immediately while it plays.

Today CWaveEditor routes play, preview and play-preview through EditorPlayback, and the header comment lists only the row and its preview. I am adding a kPlayProcessed command to the editor's command table with both Shift+Enter keys. Its button goes right after the preview button, and it calls playback->playProcessed with the document's cursor frame. Rendering a full preview on every edit would be slow. A live audition that EditorPlayback owns can instead pick up the curves whenever CMarkPointEdit emits edited, so I also connect that signal to followCurves. The header needs a forward declaration of Editor::LiveCurveAudition and an accessor, processedAudition(), so tests can observe the audition directly.

The test should check several things. The button order is right. Shift+Enter starts playing and shows the status "playing processed". Deleting all pitch points switches the pitch factor in use to 1.0, and undoing restores 0.5. Through all of this the cursor keeps moving forward from where it was. After that, plain Enter takes the player over, and keypad Shift+Enter takes it back.